When the uninstaller cannot delete a file the install log lists, it just leaves it and names it for the person. Today that covers two cases it could handle itself. A read-only file the product installed should simply go. A file in use should be removed at the next restart, along with any folders only such files keep alive, and the silent run should exit with the usual "restart required" code. Only when Windows also refuses the removal at restart should the file be listed, and then exactly as it was found. Nothing outside the log, such as shortcuts or unlisted files, should have its attributes changed.

Right now `Run()` tries each logged file once. Whatever is refused goes into the returned list, read-only files included, and so do files held open without delete sharing. The held-file test expects both `held.txt` and `readonly.txt` to be reported. The silent run then exits with code 2 and the file stays. The deep-path test even resets the read-only attribute itself at the end, because the run leaves it set. Both outcomes push onto the user work the uninstaller could do.

I want to keep the fast path exactly as it is. A file that deletes on the first try must cost no extra calls, so I will not read attributes up front. The clean-run test can check this: `afterRefusalCalls` stays at 0 when nothing is refused. Only after a refusal do I look at the file. If it is read-only and logged, I clear that one bit, leaving hidden and the rest intact, and try again. If it still cannot go, I ask Windows to remove it at restart. If that request is refused too (no administrator, or a path Windows will not take), I put the read-only bit back and list the file as before. This way a refused run leaves no half-changed files. Only files the log names get this treatment. A read-only desktop shortcut the run tries to remove keeps its attribute and is simply listed. A folder named as a file is still never touched.

Order matters for the removals at restart. Windows processes them in sequence, so the files go first, in log order. Then come the folders that hold nothing but scheduled files. Then the shortcuts and the Start-menu folder the run could not remove. A folder that also holds an unlisted file, like `help` here, is not scheduled. `Run` gains an out-parameter for what was scheduled, listed once per place. The fault table still records every request, so a file logged twice is asked for twice. I will check whether deduplicating the requests is worth doing. Either way the tests should pin down the behaviour as it actually is.

The injection layer needs matching entry points: attribute reads and writes, the restart request, and a check that a folder holds only given files. Attribute changes and restart requests count as changes in the fault-at-every-call run. Since one target can now see the same call twice (clearing the bit, then restoring it), the layer records which occurrence failed. The out-of-memory loop's final clean run now expects `locked.txt` to be scheduled rather than left. The silent tests add a held case that exits 3010 and a restart-refused case that still exits 2. Test helpers for setting and reading read-only state and for reading the pending removals from the registry go into the filesystem support code.

Edge cases I want pinned down: paths past MAX_PATH, where a read-only file must be deleted and a refused one scheduled under its full long path and found among the pending removals; a "/"-rooted entry, shown on the product's drive whether it is left or scheduled; a file that is both read-only and held, which loses only the read-only bit and is scheduled; and the restart-refused case, where the file ends up read-only again and its folder is not scheduled.

On real Windows I hold two files open with `FILE_SHARE_READ`, one of them read-only and hidden. I then compare its attributes afterwards with the original value minus `FILE_ATTRIBUTE_READONLY`. I take the baseline count of pending removals before the run, so that entries already queued on the machine do not confuse the check.